Two in-memory byte sinks do the same job. The tests use one from the test helpers, and the unit-table saver has its own private copy. They should become one shared sink, so that tests exercise the same collecting code the application ships.

Right now this test's Convert helper builds a testing::StringSink from memory_streams.h, runs the reader and writer over it, and returns sink.data(). The unit-table saver has a near-identical private StringSink of its own. It appends into a caller's string and does nothing on Sync, Close or Abort. I want one production sink under lines that keeps the written bytes and exposes Bytes(), Closed() and Writes(). The saver and every test can then share it.

In this file, that means including lines/memory_sink.h, dropping the using for testing::StringSink, building a MemorySink and returning sink.Bytes(). StringSource still comes from memory_streams.h, so that include stays. The other tests change the same way, and the line-writer tests' checks on writes and closed become Writes() and Closed(). Existing expectations should pass unchanged, since the collected bytes must match what the old sink gave.